When a Clipper-style single-order index file is damaged, unreadable or opened read-only, the messages people see are in English ("page pointer ... outside the file", "not a Clipper index", "the index is open read-only"). The rest of the engine's messages are already in Spanish and in code page 1252, so these stand out and are hard for users to act on. The index code should report the same problems in Spanish, encoded the way every other engine text is. It should also use the same wording the compound index format uses for the same kind of fault.

Today the single-order index code builds its error details inline in English. This covers `build` when an expression is too long or the file cannot be created or written. It covers `readPage` when a pointer falls outside the file or a read fails, and the `NtxPages` checks on item counts and item offsets. It also covers `readHeader` for short files, bad signatures, key, item and decimal sizes, and a missing key expression, plus `loadOnce` for a tree that is too deep, a page reached twice, or a cut-short header. `reindex` and `writeFile` each refuse a read-only index with their own English text. Read failures glue `std::strerror(errno)` or "end of file" onto the message. The cause is simply that this file was never moved to the Spanish wording the rest of the engine hands out.

The advice module already words table problems in Spanish, and it is gaining a shared set of index details. That set includes `orderWhat`, `pageOutside`, `pageTwice`, `treeTooDeep`, `itemsClaimed`, `itemPastPage`, `indexTooShort`, `cannotReadAt`, `indexReadOnly`, `indexNotCreated` and `indexNotWritten`. The compound index format is switching to them too. I want both formats to call these helpers wherever the fault is the same, rather than translating each string in place. That way a page pointer outside the file reads identically whichever index format holds it, and later rewording happens in one spot.

Some texts are specific to this format: the signature check, the key size outside 1..250, the item size against the key size, how many entries fit a page, and decimals against key size. Nothing shared covers these, so I write them here in Spanish. Wherever such a text has accented letters ("índice", "página", "tamaño", "expresión"), it has to go through `advice::es`, which is now declared in the header. The source is UTF-8 and the engine hands texts out in code page 1252. Pure-ASCII fragments, such as "da claves de" or "contradice las claves de", can stay as plain literals. I have to be careful about this split, because a missed accent would leave raw UTF-8 bytes in a 1252 message.

For a read failure I keep the two outcomes apart. A negative result passes a cause built from errno; I take it from `xb::readCause`, which needs the wholefile header and probably gives the cause already worded for users. A zero-length read passes an empty string, so that `cannotReadAt` can say "end of file" its own way. In `readPage` the shared helper now receives `what` itself, instead of having it prefixed, so I must not prefix it again. The sibling compound reader still passes `strerror` there, and it needs a look afterwards for consistency. The create and write failures pass an empty cause to `indexNotCreated` and `indexNotWritten`. That is probably because `io::openFileToWrite` adds the system reason itself, though I should confirm it.

The labels passed around as `what`, for `NtxPages` and `loadOnce`, become `orderWhat(false, name)`, so the prefix in front of each detail is Spanish as well. The operation names ("INDEX", "SET INDEX", "REINDEX") and error kinds stay exactly as they are. Only the detail text changes, so code that branches on `ErrorKind` is unaffected.

Tests should pin down several things. First, a file shorter than a page gives the short-index text with its byte count. Second, a bad signature quotes the number. Third, a page pointer past the end names the page in hex and the file size. Fourth, a self-referencing page reports the loop. Fifth, `reindex` on a read-only index gives the shared read-only text. In at least one message containing "índice", the test should check that the bytes are in code page 1252 (a single 0xED byte) and not UTF-8.